Moving the focus with a key, or running a selection walk, currently repaints the whole visible list rather than just the rows that changed. In the Details view, and likewise in the icon and List modes, pressing Down or Right should redraw only the two rows whose look changed: the one losing the focus and the one gaining it. On large documents, or while a selection walk over many rows keeps running, drawing the whole screen each time is wasted work.

Today ShowSelection draws again whatever shows the selection: every row on screen in Details, or the icons in the other modes. PaintRows takes a single wxRect area, so even when the invalidated parts are scattered, the rows are drawn over one bounding box. To repaint only what changed, I need to know how each row on screen looked when it was last drawn, compare that with how it looks now, and invalidate only the rows that differ. So I'll add a RowLookOf(row) that describes a row's current look apart from its texts (selected, focused, and so on, probably built on BidRows::PlaceOf to reach the selection mark). I'll also keep a rowLooks_ record of the looks as drawn, next to cellCuts_, using the new row_looks header. ShowSelection will then refresh only the rows whose look changed. PaintRows will take a wxRegion so that two separate rows far apart don't get merged into one large box.

Some edge cases need care. A scroll or a whole repaint must refresh the drawn looks, or stale entries will hide changes. Rows that leave the screen should drop out of the record. The icon modes need the same comparison over their labels. The new test should count drawn texts after a focus key in every mode and require them to be more than zero but at most a quarter of a whole paint. The half-million selection walk should draw no more than two whole paints' worth of texts in total.